Vendors cannot say whether their installer puts add-ons into the terminals' data folders. Today's MetaTrader terminals read add-ons from their data folders, so installing there should stay the default. A vendor whose package does not belong there needs a true/false setting under the installer section of the manifest to turn it off. Like other manifest values, it should be overridable with a define. A quoted or non-boolean value should be rejected with a clear message that points at the offending line.

The manifest reader already checks a boolean in one place: ReadProduct reads "show_notice" by hand. It fetches the node, fails with "must be true or false, without quotes" if it is not a boolean, and otherwise sets C.ShowNotice. The new installer setting needs the same check. Copying that block would give two versions of the same message that could drift apart. So I am pulling it out into a small Flag helper that takes the table, the key and a default. It sits next to Text and Number and builds the error from the key name. show_notice then becomes a one-line call with default true. I still need to confirm the old behaviour really left ShowNotice at 1 when the key was absent.

For "data_folders" I register it in ManifestKeys as a Flag under "installer". That way CheckKeys accepts it and a define such as installer.data_folders=false can reach it. In ReadInstaller I set C.UseDataFolders before the early return on a null table. A manifest with no [installer] section at all must still get the default of true, and Flag already copes with a null table. The value also has to reach the package, so the serialized contents should carry UseDataFolders. The form side that discovers terminal data folders is separate work.

The tests should pin down four things. The default is true when nothing is written. A define of false turns it off. The built installer's JSON shows UseDataFolders true. And data_folders = "no" fails at its line with the "must be true or false" message.